Switching the live database at runtime (for example after migrating from SQLite to MySQL from the admin console) has no clean way to install the new handle. Closing the old one and opening another leaves a window where requests find no database or a mismatched dialect. The switch should be atomic and must not break in-flight users.

Today the handle state holds a shared_ptr to the Database, guarded by a shared_mutex, and the current dialect type is set separately. CloseDB tears the handle down. A migration that ends with "close, then open the target" would expose an empty handle to GetDB in between. The dialect string could also briefly disagree with the handle's engine. I want one call that takes an already opened and checked handle and swaps it into place. It sets the dialect ("mysql" for DBEngine::kMySQL, otherwise "sqlite3") under the same write lock. It returns the old handle without closing it, so readers that already hold a shared_ptr keep a working pool until they release it. I compute the type string before taking the lock so the locked section only does the swap and the dialect update.

A null argument should change nothing and return null, not clear the published handle; that is CloseDB's job. Tests should pin down three things. After the call, GetDB returns the new handle and the dialect matches its engine. The previous handle comes back still usable. Passing null leaves both untouched. The migration wizard probably also needs the FTS rebuild made public and an open-existing MySQL path, which I'll expose alongside.